The system state has raw slots for the last message's expanded text, a second message text, the choice texts, the choice count, a message-with-choice flag and the source of the message being shown, but nothing names them. Message and choice code has to reach into those raw fields by position. Give each slot a readable, documented accessor so that code and tests stay clear and consistent.

This header already wraps raw `gSystemState` fields in small inline accessors that return references, such as `CurrentChoice()` over `choiceWindowState[4]` and `ChoiceCloseRequest()` over `closeState[1]`. The message and choice slots have no such names. Code that touches them has to write `string1`, `messageStrings[1]`, `stringTable`, `choiceWindowState[2]`, `values2e` and `values10[0..2]` directly, and nothing records what each one means. I'll add accessors in the same style: `LastMessageText`, `SecondMessageText`, `ChoiceTexts`, `ChoiceCount`, `MessageWithChoice`, and the three `MessageSource*` getters for event id, common event id and line. Each gets a short comment, with the two message texts sharing one and the three sources sharing another.

The accessors return the exact field types, so reads and writes go straight to the shared state. I'm not copying anything into a new structure, because that would split the data from what other code already reads. `ChoiceTexts` returns the fixed ten-entry `std::array`, which matches the "at most ten" limit, and that needs `<array>` in the includes. I still need to check which callers should switch to these names, probably the message and choice command handlers. A test should confirm that writing through each accessor changes the matching underlying slot.